Before packing, the operator is asked only "文件结构和数据检查完成,是否生成zip压缩文件?" with no idea how the checks went. Tables that passed their structure check are packed even if their rules found problems, so someone can say yes and ship flawed data without knowing it. The question should show the verdict the checks reached so far, and should name the passed tables with rule findings. The console prompt and the window prompt should both show this.

Right now `askPack()` takes no arguments. The verdict is worked out only in `finish`. There, `judge` sorts `facts_.skipped` by fileid, builds a `RunTally` from the findings and `rulesRan_`, and calls `Judge(facts_, tally)`, which writes the verdict into the recorder's own facts. To show a verdict before packing I need the same judgement earlier, but I must not disturb the real facts that `finish` will record. So I'll change `judge` to a const method that works on a `RunFacts` passed in. `finish` will pass `facts_` and do the stable sort itself before the call. A new `packQuestion(store)` will copy `facts_` and set `completed = true`, since every check is done and only packing is left. It will load `history::LatestFindings(store)` and judge the copy. Then it will list each row of `store.passedFiles()` whose fileid appears in the findings. Failed tables are never packed, so they are left out. The copy does not sort `skipped`. That probably doesn't change the verdict, but I should check it.

`RunObserver::askPack` will take the question, and every observer needs updating: `OperatorWaits`, `RunBridge`, `ConsoleObserver`, `QuietObserver` and the test observer. The console has to put its yes/no at the end of the first line of `text()`. The driver test should check two things on a run where one passed table has findings and another failed: the verdict is Fail, and only the passed table is named.